The sway and swaybg session tests, which run only under sway_tests.sh, have picked up extras that do not test anything. They print a timing line, save screenshots to a folder "for a person to look at" when OMBRIX_TEST_SHOTS is set, and read the environment through small free helpers on every use. The file should keep only what checks the back ends against the real screen. It should be shorter and its header comment tighter, with the same skip rule and the same pixel checks, so the session suite stays quick to read and maintain.

Today the file reads its two environment variables through free functions in the anonymous namespace. filesFolder() returns OMBRIX_TEST_SWAY and socket() returns SWAYSOCK as a std::string, and every test calls them again, in SetUp, in makeSwayBackend, and in each place it builds a folder path. EachOutputItsOwnPictureAtItsSize also times setMonitorWallpapers and the read-back with a QElapsedTimer, prints the milliseconds with printf, and grabs every output to PNG files when OMBRIX_TEST_SHOTS is set. The first test also sorts describeMonitor strings for both outputs and compares them to fixed text.

None of the timing or screenshot code decides pass or fail. It is output for a human, and it is the main reason the file needs QElapsedTimer and a conditional side path. I am dropping it here, and dropping the same screenshot block and the screen() wrapper in the pcmanfm session test, so the session tests are uniform. The header comment gets condensed in both files to say what is tested and who starts the environment.

For the environment values I could keep the helpers. But they are only ever read inside the two fixtures' tests, so fields on WallpaperSwaySession fit better: a const QString files and a const std::string socket, initialised when the fixture is constructed. SetUp then skips on files.isEmpty() exactly as before, and the tests write files + "/each" or makeSwayBackend(socket). The swaybg test also uses files, so I need to check that WallpaperSwaybgSession derives from WallpaperSwaySession or otherwise sees these members. I still need to look at that declaration. Member initialisers run before SetUp, and sway_tests.sh sets the variables before the binary starts, so reading them at construction sees the same values as before. A member named socket hides the C library function inside the class. That is harmless because nothing in the fixture calls the system function.

The describeMonitor comparison is the one removal that gives up a real check. The listing itself stays pinned in SetUp, which requires listSwayOutputs to report no error and exactly two outputs, and the per-output pixel checks use each output's real size. What goes is the exact text, which covers the positions, the scale and which output is primary. Before I remove it, I want to confirm that describeMonitor and the sway output parsing are covered by a unit test elsewhere. If they are not, this assertion should probably stay. Once it goes, <algorithm> is no longer needed. The grab helper stays, since the pixel checks probably read the screen through it.

The same tidying reaches other test files. The GSettings test had its own readAll that returned a QString. A shared readFile that returns QByteArray now sits next to writeFile in the test header, so those call sites compare bytes. That means converting the QString pieces to QByteArray, for example set.toUtf8() and QByteArray(optionsKey). In the pcmanfm test, its screen size comes from the X screen fields rather than a captured image. Its Restore check now asserts that session_tests.sh gave a start-up wallpaper, so the "nothing was set" branch goes away.

What the tests must still pin down does not change. Each awkward folder name and arrangement shows pixel for pixel on both outputs. A line break in a path is refused and leaves the screen untouched. Each output shows its own picture at its own size, and exactly two files are written. The swaybg lifecycle still starts, replaces, restores and ends only its own process. A plain run without the script must still skip cleanly.